Encoding a long drawn line into a track file is done one stretch after another, so large tracks take needlessly long. The writing should overlap with the computing of the stretches that follow, and the resulting file must stay byte-for-byte the same as today. If the sink receiving the pieces fails partway, for example on a full disk, the error must reach the caller of encode_track at once, with nothing further written and no work left running in the background.

The existing round-trip test compares encode_track(d) against the expected points file, but every case is short, at most about two pezzi of metri_pezzo_tracciato, so none of them would exercise work done ahead of the writer. I want the encoder to let a second thread compute later stretches while the current ones are handed to the sink. The order and the content of the pieces must not change, so I am adding a line of 40 pezzi with points placed just past, and just before, piece boundaries (7 pezzi plus 1, 31 pezzi plus 8, 40 pezzi minus 2). That case checks that the pieces still gather into exactly the expected file. I prefer overlapping one producer with the writer over computing the whole line first and then writing it, because the latter only moves the cost and holds every stretch in memory at once.

The risky part is failure. If the sink throws while the helper thread is still running, that thread probably has to be told to stop and then joined before the exception leaves encode_track. Otherwise the program could terminate or hang, or the sink could be called again afterwards. The new test draws a 39-pezzo slope on a 40-pezzo line and makes the sink throw std::runtime_error on call 0, 1, 9 and 79. It then asserts that the same exception type comes out and that the sink was called exactly dopo + 1 times. That pins down both that the error propagates and that nothing is written after it, whether the failure comes on the very first piece or well into the line.